If someone removes the sound folder while the app runs, adding a sound fails. That failure case is not tested today. It should behave like the other failed copies: it is reported, and no half-written file is left behind. Users who delete folders by hand hit this case.

The data-driven test failedCopyLeavesNoHalfFile already covers an unreadable source, a source that is gone, and a full disk. Each case sets up its failure, records soundFolder(), picks the source, and then checks that nothing partial is left. What it lacks is a case where the source is fine but the destination folder has vanished, so the copy has nowhere to go. I add a "no folder" row that removes sounds() recursively before the snapshot. The source stays intact, which means the failure comes only from the missing target.

Edge cases need a look. The snapshot is taken after the folder is removed, so soundFolder() probably has to cope with a folder that does not exist. The command itself might quietly recreate the folder. If it does, the test should pin down whatever outcome is meant, either a reported failure or a clean copy, and in both cases no stray partial file.